The SmartPdv importer's "Conectar" button accepts whatever is in the database field. With no file chosen, or with a plain text file that merely ends in .db, it gives no clear message saying what is wrong, and a file that is not a SQLite database is not turned away. The source should connect only to an existing SQLite database file. Otherwise it should show a specific message naming the file, stay "Não Conectado", and leave "Iniciar" inert. A valid source should connect with no messages and be opened for reading only, so the customer's database is never changed.

Today the origin group's own `ConnectionGroup::conectar` is wired directly to `btn2`. The test only covers a file that does not exist. It expects the field to show the path, a single message that contains the path, no file created on disk, "Não Conectado" in `lbl5`, and `btn3` doing nothing afterwards. That is all we check. An empty field has no coverage, and neither does a file that exists but is not SQLite. SQLite will accept almost any path, and garbage only fails once a query runs, so a text export named `produtos-exportados.db` can look like a connection that works until the import breaks.

The root cause is that the window hands the path to the generic group before anyone has looked at it. I want the window to check the file first. So in `TfrmImportadorSmartPdv` I'll disconnect the group's `conectar` from `btnConectar()` and route the click to a new `btn2Click`. That handler rejects an empty field with "Selecione o arquivo do banco SmartPdv!" and a missing file with "Arquivo não encontrado: " plus the native path. It rejects a file that fails the SQLite check with "O arquivo não é um banco de dados SQLite: " plus the native path. Only after that does it open the database. I'd rather do this than teach `ConnectionGroup` about SQLite files, because the group is shared with other windows whose sources are servers. The knowledge that this source is a single file belongs to this window.

A rejection has to leave everything clean. If there was an earlier connection, its handle must be dropped before `closeConnection` runs, or Qt will warn that the connection is still in use. The status label goes back to the group's `statusInitial`, and the message goes through `Messages::error`. The SQLite check must not create or modify the file it is inspecting. Opening an unknown file read-write could, in principle, touch it, which is one more reason to open the real source read-only. I still need to confirm how the read-only open is passed to the driver where the connection is made.

The edge cases are these. An empty field never prompts the file dialog. A missing file must stay missing. A text file must keep its exact bytes. Each rejection must leave `isConnected()` false, so `btn3` still reports nothing. Paths in messages use `QDir::toNativeSeparators`, so the tests compare against the native form.

The existing test becomes a table of cases covering no file chosen, a missing file, and a text file. Each case clears `rec.messages` and picks the file through `btn1` when there is one. Each one checks `banco->text()`, then clicks `btn2` and asserts exactly one message that starts with the expected text. It then asserts `lbl5` reads "Não Conectado", the group is not connected, and `btn3` adds no further message. After the loop, the test asserts that the missing file was never created and that the text file still reads back as the same CSV bytes.

For the valid path, the test should pin that connecting produces no messages and sets `lbl5` to "Conectado". It should also show that the source refuses writes: a `CREATE TABLE` run through `QSqlQuery` on `w.grpSmartPdv()->database()` must fail. That needs the `QSqlQuery` include in the test. The rest of the run, with the Norvadeck connection and `btn4`, stays as it is.